Exported report PDFs carry only a fixed creator string and no title or author, so document viewers and file indexers show nothing useful about them. PDFs written from a print job should carry meaningful metadata (creator, title, author) that reflects the job and the environment's labels.

Right now writePdfFile builds a QPdfWriter, hard-codes the creator as "Lumidor", sets resolution and an A4 page layout, and paints the pages. Success means the painter ends cleanly, every page completed, and the file exists with a non-zero size. No title or author is ever set. QPdfWriter offers setCreator and setTitle, so creator and title can go through the writer. As far as I know QPdfWriter has no setter for author, so I plan to add that to the finished file afterwards.

I'll put the metadata in a shared helper, reportPdfMetadata(job, env.labels), that returns creator, title and author. The author step runs only after the size check passes, and its failure makes the export fail. I still need to check how that post-write step edits the file, for example with an incremental update, and whether it keeps the file valid. A test should open an exported PDF and check that its creator, title and author match the job, and that an empty or odd author still gives a readable file.